The errno-to-outcome table for file calls exists twice: once here as the FileStatus mapping and again in the file-operations layer as a FileFault mapping. The Windows error tables are duplicated the same way. Each copy can drift from the others. One shared classification per platform is wanted, so both layers always report the same failure for the same error.

Today this file keeps its own StatusOfErrno in an anonymous namespace. It maps ENOENT and ENOTDIR to kMissing, and ELOOP, EISDIR and ENXIO to kNotRegular. ENOSPC, EDQUOT, EROFS and EIO become kNoRoom, EMFILE and ENFILE become kNoDescriptors, and anything else is kFailed. FaultOfErrno in the other layer repeats that switch case for case, but with FileFault values. On Windows the same duplication covers the error switch, the kNotPlain mask and the plain-file check.

I am making StatusOfErrno a single declaration in pallix::sys, in a shared errors header that Files.h will include. FileStatus moves there too. The FileFault side will derive its answer by converting the status through one function, instead of keeping a parallel table that only a test could keep in step. That converter has to map kFailed to kOther, and it probably needs some answer for kOk and kTooLarge, although no errno produces those. The callers in this file keep calling StatusOfErrno by the same name. I still need to check that they resolve it through the new header. A test should pin every listed errno, plus one unlisted value, to the same FileStatus and FileFault as before.